The loop that writes a list element by element (count first, then each element only while no error is held) lives only inside the list-field descriptor. Hand-written writers such as the wideband-EQ group and band writers repeat the same loop by hand. Make that loop usable on its own for any list, so those writers stop duplicating it and cannot drift from it.

Right now ElementsWrittenByField::write fetches the member list from the owner, calls writer.writeCount with its size, and then walks the elements while status.isNotError(). For each element it either calls a member of the writer through the pointer, taking (element, status), or calls a free or static function taking (element, writer, status). The only part that needs the owner is that first member access. Code outside the descriptor, like writeGroup and writeBand, writes its vectors the same way with its own copy of the loop. I will move the loop into a free function template, writeElements, parameterised on the Write callable and the list type. ElementsWrittenByField then just passes owner.*(this->member) to it. I prefer this to having the hand-written writers build a field descriptor: they hold plain vectors, not owners with member pointers.

The dispatch on is_member_function_pointer_v has to stay as it is. The wideband writers pass static members of their own classes, which take the writer as an argument, so they go down the non-member branch. Three things should stay pinned down, probably by the existing serialisation tests: an empty list writes only the count, a failure partway stops the remaining elements, and the byte output of writeGroup and writeBand is unchanged.